The GPU tests each carry their own private helpers for building GP0 command words: size words, VRAM fills, VRAM-to-VRAM copies and joining word lists. These need to live in the shared GP0 word header, beside position and texel, so other GPU test files can build the same commands without copying them again.

Right now the shared gp0_words header only offers position and texel. The raster test file defines its own Words alias, a size helper, and fill, copy and concat in its anonymous namespace. fill produces the three-word 0x02 fill command: colour, then x|y<<16, then the size word. copy produces the four-word 0x80 VRAM-to-VRAM copy. concat flattens an initializer_list of word vectors. None of these depend on that file's state, so I can move them unchanged. They go in as inline functions, with size as constexpr, so including the header from several test translation units does not break the one-definition rule. The header then needs <vector> and <initializer_list>.

The test file then picks them up with using-declarations instead of its local copies. The sprite helper stays there for now, since it is more specific to that file. This is a pure move, so the encodings must come out bit for bit the same. The existing tests that use fill and copy should be enough to catch a slip.